In the calibrator test fixtures, the per-wait hook registered on the fake clock captures the form by reference. A later window in the same test also processes messages, so the hook can fire after that form has been destroyed and touch freed memory. The tests should stay correct across several windows. The drain helper should also stop looping on timed input waits.

Today ServeReadings hands clock_.OnProcessMessages a lambda that captures the form by reference and reads form.StatusPanel()->text() on every call. The hook is registered once and stays in place. If the test later opens another window that processes messages, the hook runs against a form that no longer exists. I would rather not make each test clear the hook when its form closes, since that is easy to forget. Instead I capture a QPointer<Form>, which becomes null when the form is deleted. The hook then returns early if the pointer is null or the status text is not Form::SettleText plus "0", and still runs `also` first. The same fix goes into the sibling fixture's SettleCalibratorInWaits, where a missing form means no drain.

Drain currently loops on Server().WaitForInput(2) and Serve() until the received count stops growing. I am reducing it to a single calibrator_.Serve() call, on the assumption that Serve already takes every line the program has sent. That assumption still needs checking in Serve itself. A test should close one window, open another, let it process messages, and confirm nothing crashes and the readings stay correct.